The device class has become a catch-all. Heartbeat timing, the event queue's accounting, who reports and removes a lost device, the disconnect callback, and firmware upgrade and configuration export/import all live inside it, each with its own mutexes and flags. Requests have two build paths: one builds its own buffer, the other takes a caller's buffer of a fixed minimum size. I want each concern separated so it can be understood and tested alone. I also want one request path that sends any payload whole, up to the enciphered size limit, and never sends an oversized one.

Today Device carries every one of these concerns itself. The removal bookkeeping (removalMutex_, removalClaimed_, ownRemovals_, disconnectDeferred_) sits next to the disconnect callback, and that callback shares callbackMutex_ with the hook and closed_. The export path calls BeginOwnRemoval, EndOwnRemoval and ClaimRemoval, and the disconnect task calls ClaimDisconnect. The heartbeat needs its own thread, mutex, condition variable, retime flag, running_ flag and missed-beat counter. The event queue is a nested struct behind a shared_ptr. The transfers are member functions that read public atomics: upgradeStop, exportStop and importStop. Any change to one of these means reading the whole class.

I plan to move each concern into a small component of its own and give Device one member of each. The removal claim and the caller's disconnect callback become one object, reached through removal(). The one-way guarantee ("false once the removal is claimed") then lives next to the claim it depends on. The export code changes from d.BeginOwnRemoval() to d.removal().BeginOwn(), and so on. The heartbeat gets its own component that owns the thread. Device keeps only SendHeartbeat, which sends one beat. Once the disconnect callback is gone, the device mutex guards only the hook and closed_, so I rename it hookMutex_.

The transfers become free functions that take a Device&. Their stop flags go into a small holder reached through transferStops(), and the progress callback type moves out of Device. For the upgrade to reach upgradeChunkSize from outside the class, that method has to be public. It stays virtual so a family can still set its own chunk size. The caller's Stop now points at a member of the stop holder instead of a member of Device. Adapt and TransferAsync switch to the new progress type, and they call a plain function pointer instead of a member pointer. The upgrade flag still starts as true, so a stop with no upgrade running still reports an error.

For requests I am folding Call into SendAndReceive. One function then builds the request in a buffer sized to the request, enciphers the payload, logs it with the secrets masked, sends it and waits. Send gets the same shape and takes a SecretList. I prefer this to keeping a fixed-size buffer for the caller to fill. That buffer size puts an arbitrary cap on payloads, and having two build paths invites differences in how the head, the cipher and the log masking are handled. Exchange and ExchangeBytes only need their call renamed.

There are edge cases to watch. The old event queue was shared with pool tasks so that a task outliving its device could still count itself out. The new component must keep that guarantee internally, and I need to check that it does. Member order matters for teardown. The heartbeat must be stopped in Shutdown before a family's destructor runs. The receive thread stays the last member so that it is destroyed first. A disconnect that arrives while the export is in its own request must still be deferred and handed back when EndOwn reports it.

The tests should check several things. Requests of many sizes, up to the largest whose enciphered form with its head stays within 102,400 bytes, should go out with their plain payload intact. One byte more should fail with -7, and nothing should be sent for it. The request log should still mask credentials. The existing reboot/format/restore removal tests should show that exactly one path reports a lost device.